The editor dialog's path and action labels, and the action column in the Corvalet list, reuse generic strings from the "General" language section. Those strings belong to other parts of the suite, so translators cannot word these labels for this editor without also changing the other screens. These captions should come from the editor's own ("Holberin") strings so each language can phrase them separately. The folder browser should look and behave exactly as it does now, and the odd flag value it is opened with should be explained at the call.

In OnInitDialog the text table labels IDC_PATH_LABEL with General/30200 and IDC_ACTION_LABEL with General/40500. The list view's third column also uses General/40500, because its column table holds only keys and widths and hard-codes "General" in the GetLngString call. I am moving the two dialog labels to Holberin/21310 and Holberin/21320. In the list, I am adding a section field to each column entry, so the third column can read Holberin/21340 while the other three stay on General. The OK and Cancel captions keep General/30000 and General/30010, since those are truly generic. The Holberin keys 21310, 21320 and 21340 must exist in every language file, or the labels will come up empty. That still needs checking in the resource files.

OnChoosePath builds the CFolderDialog flags from BIF_STATUSTEXT, BIF_NEWDIALOGSTYLE and a bare 0x8000, which is BIF_SHAREABLE. I am replacing that expression with one file-scope constant, kFolderBrowseFlags = 0x8044, and a comment naming the three flags. The value is the same OR of those bits, so the dialog itself does not change. Using one literal also avoids depending on which BIF_ names the headers in use define. The new-style folder dialog probably relies on OLE, which may be why another file now includes ole2.h. Whether initialisation happens in that file still needs a look.

A test should check that each label resolves to the new Holberin key in at least one language. It should also check that the list's first, second and fourth columns still show the General strings, and that the folder picker still opens in the new style and returns a path.